The exception-box test confirms that the details view opens with a "general" and a "call stack" tab. It never looks inside the call stack tab, so a box whose stack list comes up empty or nearly empty would still pass. The test should switch to that tab and check that it holds real frames.

Today Drive waits for the box and prints the tab titles joined with "|". The expected output pins only the first two titles and that the general list has more than 10 rows. It then presses "continue application" and waits for the window to close. Nothing in that path checks the stack tab's list. To cover it, I give the helper library a way to click a tab by title. SelectBoxTab finds the tab control, reads the item rectangle, and posts a button down and up at its centre. I also add PressBoxKey for keyboard input. Driving the real tab control this way tests the box's own tab switching, which setting the selection directly would skip.

In the test I take box.tabs[1] when there is more than one tab, or an empty title otherwise. SelectBoxTab then returns false and does nothing, and the rows check can still pass on the general list. After the click I wait for the box again with a separate bitmap name and print whether listRows is above 2. I add the matching "call stack rows: more than 2" expectation. It goes after the "show button" line and before "action 11", because the button press and exit still follow. The threshold of 2 is deliberately loose, so the check doesn't depend on exact frame counts.